The wide lockstep path of the escape-time kernel is slower than it should be, and this is the path that computes counts for views given as numbers. Each iteration does extra per-vector work to hold stopped lanes still. Each group's real parts are copied into a buffer even when the whole group lies inside the row. On processors without a population-count instruction, counting live lanes becomes a library call. I want this path faster while its results stay exactly the same: same counts, same escape points, and pictures identical to those from saved calculations.

In the Wide branch of the lockstep loop, the kernel keeps a stopped lane's point by blending vr and vi against act on every step of every vector. That is two extra blends per vector per iteration, paid for the whole run. The point only needs capturing once, at the moment the lane stops. At the end the escaped lanes are reported through StoreEscaped with outR and outI, which hold whatever vr and vi were left frozen. Group setup copies GroupLanes real parts into an aligned local array, zero-padding past job.dotsX, and then loads from it. The count of live lanes uses __builtin_popcount, which becomes a library call when the target has no popcount instruction.

My plan for the point is to iterate vr and vi unconditionally, as the non-Wide branch already does. I compute the new activity into a temporary and take gone as the lanes active before but not now. Only when gone is non-empty do I blend vr and vi into stopR and stopI. Each lane stops at most once, so that branch is rarely taken and the hot path loses its two blends. The vr and vi at that point are the ones whose m2 just failed the bound, so stopR and stopI hold the point of the test that stopped the lane, which is what Escape reports. The escaped lanes are then stored from stopR and stopI instead of outR and outI. I zero the two arrays at the start in Wide mode only, because nothing else reads them. I also reword the header comment so it says the point is kept, not that the lane keeps it.

Letting stopped lanes run on means their values grow to infinity and then NaN. That must not reach any result. last is still blended under act, and act is only ever narrowed by And, so a NaN m2 can neither revive a lane nor change its modulus. The saves into keptR and keptI and the periodicity comparison also see these lanes. I need to check that the comparison is masked by act, so a stopped lane's garbage cannot count as a cycle.

For the positions, a group is whole when m0 + GroupLanes <= job.dotsX. In that case I read job.re + first directly with an unaligned load, so every lane it touches is a real position. Only the tail group still goes through the padded copy. Ops needs LoadU for this, so the SSE2 and AVX2 wrappers each gain one.

For the count, the mask of one vector has at most four bits, since Width is 2 or 4. A 64-bit constant holding sixteen nibbles gives the popcount of any mask from 0 to 15 with one shift and one mask, with no call and no dependence on the instruction set. It relies on Width never exceeding 4, and the comment should say so.

A test should render views given as numbers and compare them byte for byte with the same views rendered from a saved calculation. The widths should span several pieces of a row and end on a partial group, so both the whole and the tail load paths run. It also needs a boundary zoom, where escape points drive the colouring, and counts past 2^16 near the cusp. Finally, a width beyond the kept positions.